The simulator appends every call it sees to its call record. A scenario run with no step or end-of-run expectation reading calls still pays for and keeps all those records. Long runs should be able to switch call recording off and on, from C++ and through the sim request protocol as the op "recordCalls" with field "on". While off, calls should still be counted and faults should still fire. Clearing the records should turn recording back on and reset the count.

Right now BeginCall always pushes the CallRecord into state.calls and hands back callsGeneration and the record's index. EndCall and AddCallArg later use that pair to fill in the result and any late arguments. I am adding a recordCalls flag to State, true by default, and a callCount that goes up on every BeginCall whether or not the call is recorded. When recording is off, BeginCall returns index 0 and writes 0 into *records. callsGeneration starts at 1 and only ever increments, so generation 0 never matches, and EndCall and AddCallArg on such a call fall through to nothing. The hard case is a call entered while recording is off and finished after it is turned back on. Its result and late argument must not land on index 0, which by then belongs to a different call. The stale generation check already guards this, which is why I use a zero generation here and not a separate "unrecorded" bit on the Call.

The fault path runs before BeginCall is reached, so faults keep firing. I will check that in the test. EnterCall can also skip copying args when recording is off, so I am exposing a detail::RecordingCalls helper for it. ClearRecords resets the flag to on and the count to 0. Simulator gets RecordCalls, RecordingCalls and CallCount. The dispatcher gets the "recordCalls" op, and the runner turns recording off per step unless something reads the calls. The test should check three things:
- a call that straddles the toggle leaves the recorded call's args and result untouched;
- the count includes unrecorded calls;
- ClearRecords restores both the flag and the count.